Creating the II-A, III or IV annexes for a quarter fails if that quarter already has even one row for the annex. For example, one item may have been entered by hand, or an earlier creation may have stopped partway. The insert runs into a duplicate key, the whole creation rolls back, and the user is left with an error and the annex still incomplete. Creation should instead fill in only the missing rows, leave existing rows and their figures untouched, and do nothing when run again on a quarter that is already complete.

Today CriaAnexoIIA, CriaAnexoIII and CriaAnexoIV insert the full set of rows for the operator and quarter in one transaction. The existing test pins exactly that. It seeds one row for the last group or item (type 2 for II-A, item 49 for III, item 99 for IV), expects a DatabaseError, and checks that the table still holds only the seeded row, so the rows written before the failure were rolled back. That is consistent, but it is useless to the user: any partial annex stays stuck, since every attempt to complete it hits the same duplicate key.

The fix belongs in the creation routines. Each one should skip a row whose key is already present for that operator and quarter rather than blindly inserting it. It could check for existence before each insert, or insert with a select that excludes rows already there, depending on what the database layer offers. I prefer this to catching the duplicate-key error and carrying on. Inside one transaction a failed statement may poison the rest of it. Swallowing errors could also hide genuine failures. Deleting and recreating the quarter's rows is out too, because the point is that existing figures such as NR_BENE, NR_EVEN or NR_EXPO must survive. The other routines that write these tables probably need a look for the same assumption.

The test changes meaning, so I rename it to creationAddsOnlyTheMissingRows and keep the three data rows. For each annex it seeds the same single row as before, with distinctive figures. It then runs creation twice through a small lambda. After each round it checks two things: the table holds the full count (3 for II-A, 6 for III, 3 for IV), and exactly one row still matches the seeded key together with its seeded figure. The count query name is derived from the annex tag, mapping IIA to II_A.

The second round is the edge case that matters. It proves creation is idempotent on a complete quarter and that no path still ends in a duplicate key. Seeding the last group or item, as the old test did, also covers the case where the skip happens at the end of the loop rather than the start.